The `open_mode` field of the backup partition struct is documented only as "mode it was opened with". That hides the contract handlers rely on: a partition counts as open while this field is non-negative, even with no descriptor, as for image partitions. Every ops table must honour this, and the documentation should say so.

Today `open_mode` in BACKUP_PARTITION_INFO has only a terse trailing note, "mode it was opened with, -1 when closed." As I understand it, handlers treat a partition as already open when `open_mode >= 0` or `fd >= 0`. When neither holds, they open and close it themselves. Partitions with no descriptor, such as image partitions, depend entirely on `open_mode` for that check. Any `ops` table whose open and close don't set and clear the field would make handlers wrongly reopen or close partitions. The one-line note doesn't convey any of this.

I'm making this a documentation-only change. I'm not adding an `is_open` helper or enforcing the rule in code here. I'm replacing the trailing note with a block comment above the field that states the rule and covers the descriptor-less case. The field's default of -1 and its type stay the same. Whether every existing `ops` table, especially the image one, actually sets and clears `open_mode` still needs a look. A test could open and close an image partition and check that `open_mode` goes from -1 to a value of at least 0 and back.